When the display reports no refresh rate, or a non-positive one, full-screen pictures are held for the wrong time. The non-vsync path already falls back to an assumed rate, but the vsync path computes its number of presents from the raw value, so its timing goes wrong on such displays. Both paths should use the same rate, with the same fallback, so a picture stays up for its proper share of refreshes whether or not the renderer waits for vsync. The wait-by-clock step should also be easy to reuse wherever pictures are presented.

Today `RefreshRate` returns the display mode's `refresh_rate`, or 0 when `SDL_GetCurrentDisplayMode` fails. `ShowFullScreen` takes that value as it is and passes it to `RefreshesPerFrame`. With vsync (`presenter->waitsForRefresh`) it calls `Present` that many times. Without vsync it calls `WaitForRefreshes` on `state.refreshClock` and swaps in `kAssumedRefreshRate` only there, when the rate is not positive. So the fallback covers one path and not the other. On the vsync path, `RefreshesPerFrame(0)`, or a negative rate if SDL ever reports one, decides how many presents happen. I still need to check what that function returns for such input, but it can hardly be the count meant for a real display.

I'd rather fix this at the source. `RefreshRate` should itself return `kAssumedRefreshRate` whenever the query fails or gives a rate that is not above zero. Every caller then sees a usable rate, and the special case in `ShowFullScreen` goes away. That beats copying the `rate > 0 ? rate : kAssumedRefreshRate` check into the vsync branch, because any later caller would have to remember it too. The comment on `RefreshRate` must drop the "0 when it does not say" promise. I also need to check for callers elsewhere that test for 0 to mean "unknown", since that value can no longer come back.

I'm also pulling the non-vsync wait into its own `WaitForRefresh(presenter)`. It does nothing when the presenter waits for refreshes; otherwise it waits on the clock for `RefreshesPerFrame(rate)` refreshes. `ShowFullScreen` then reads the same for both modes: wait if needed, then present N times with vsync or once without. Other present paths can probably use the same helper, which is worth a look.

A test should pin that, with a display mode reporting 0 and vsync on, the number of presents equals `RefreshesPerFrame(kAssumedRefreshRate)`. Without vsync the same frame should wait once on the clock and present exactly once. With a real positive rate, both paths should behave as before, and the clock should not be touched when vsync is on.